Looking up a request header today means building a std::string from the name first, even when the name is a literal or a string_view. Header lookups on page calls should accept any text directly, with no temporary string. The test shell and its table of bad header cases must use the same header map type as the calls they build.

PageCall::headers is a plain std::map<std::string, std::string>. With std::less<std::string>, find needs a std::string, so the lookup lambda in read_protocol_call takes a const char* and builds a string on every call. I am giving the header map a transparent comparator, std::less<>, and a shared alias in the twine namespace. Then find works on a string_view without copying. message_headers returns the same type, and read_protocol_call lowercases each name in place and moves it into the map, where before it made a copy through lower(). Of a repeated header, the last value still counts.

In this test file, Shell::call has a default headers argument, and the Bad table has a headers field. Both still name the old map type. They probably no longer convert cleanly into PageCall::headers, so they switch to twine::HeaderMap. Brace-initialised pairs keep working, and the test cases themselves stay the same. The fetch and refusal tests should still pass, though the shell builds each PageCall directly, so they do not exercise the lowercasing in read_protocol_call.